The auxiliary windows (apparent position, conversion and the others) open wherever the system drops them. They can land over the main window or partly off screen. They should open beside the main window and stay wholly visible on its screen. The simulation window should also let the user step the instant with the Left and Right keys and the mouse wheel, so the picture can be explored without going back to the main window.

Today OpenApparent and OpenConvert only construct the form when none exists and then call Raise, so nothing chooses where it appears. I want the same placement for every auxiliary window, including the generic ShowWindow template, the help browser and the simulation window. The rule is beside the host, pulled back onto the host's screen. I'll put it in one shared helper, PlaceWindow, rather than positioning each form in its constructor. Each window goes through it once, right after creation. A window that already exists keeps the place the user gave it, and only gets raised.

For stepping, the host interface needs a StepInstant(int). In PlanetForm I'd rather click the existing spin arrows for the last sweep unit than do date arithmetic again. That way limits, disabled state and redisplay all behave exactly as a manual click. I stop as soon as the arrow is disabled, so nothing happens in real time or sweep mode. The count is std::abs(steps) and the sign picks spinUp_ or spinDown_. A test should pin down that N steps equal N clicks, that a disabled arrow does nothing, and that the default unit is the minute.